Preparing the Imagomet.MDB database always opens it under one fixed connection name, so two program states in one process, such as parallel tests, would replace each other's connection. The caller should pick the connection name, and the preparation should stop reopening the database several times.

Right now PrzygotujBazeMoja goes through a private helper, otworz. That helper restores KopiaImagomet.MDB if the database is missing and then opens it with the fixed NazwaPolaczeniaMoje. The function opens once, creates the missing tables, closes and reopens, adds the missing columns, and reopens again. Each open replaces the earlier connection registered under that shared name, so independent states cannot exist side by side. SQLite creates a missing file and sees its own schema changes at once, so a single open can serve creation, upgrade and use.

I will take the name as a parameter and declare it in the header. I will fold the copy-restore logic into the function and keep one connection, reporting errors against the resolved file path. StanProgramu will derive unique names from an atomic counter. Every caller of PrzygotujBazeMoja has to pass a name. A test should prepare two databases under different names and check that both stay valid and that a missing column is still reported through dialogi.